The location-select sibling receives a host context and a rights buffer from its caller, then throws both away. Tests cannot tell whether the caller passed the right ones. It should keep a record of what it was called with, the same way the other sibling entry points do.

At present WyndrelDLLViewLocationSelect leaves its HostContext and permissions parameters unnamed and never reads them. It sets outValue to 0, runs the dialog, and returns 0 on cancel. A caller that passes a wrong or null context, or the wrong rights pointer, goes unnoticed. I will name the two parameters and record them on entry through the shared siblings::NoteCall, tagged Sibling::LocationSelect. PelmorantDLLEditTransducer is getting the same treatment, so the approach stays uniform. A separate static in this file would be harder to query.

The note has to come before anything else happens. That way a cancelled dialog, or a call with a null outValue, is still recorded. The rest of the behaviour stays as it is. The header comment needs rewording so it says the context and rights are noted, through siblings::LastCall, but still not used. A test should call the function with a distinct context pointer and permissions pointer, cancel the dialog, and check that LastCall reports LocationSelect with exactly those two pointers.